Watching a run is costlier than it should be for small nodes. Each watched node reads the run's clock twice, and each reading goes through steady_clock. That costs about twenty nanoseconds, a visible share of a node that takes only a few hundred. Where the hardware and kernel allow it, the clock should read a cheaper source. The seconds reported to the observer must still match steady_clock closely, and every other machine must keep working as it does today. Callers should be able to ask for plain steady_clock explicitly, so both paths can be tested and compared.

Today RunClock stores a steady_clock time_point taken at construction. Its seconds_since_start takes a time_point, and callers obtain that by calling RunClock::Clock::now() themselves. The watched node step does this at start and end and computes the duration with std::chrono. tell_skipped calls now() once. The clock object is only a fixed start point plus the thread numbering. It has no say in how time is read, so it cannot swap in a faster source.

The fix is to make the clock own its readings. It will expose an integer Ticks, a now() member, and seconds_between(from, to) that scales ticks by a per-clock seconds_per_tick_. On x86-64, when trusted, now() returns rdtsc. Otherwise it returns steady_clock nanoseconds and the scale is 1e-9. Callers in the node step and tell_skipped switch to options.clock->now() and seconds_between, and the header no longer needs <chrono>. Reading the counter directly in every caller would spread the trust decision and the rate conversion everywhere. Keeping it in RunClock leaves one place to decide. A TickSource argument defaulting to fastest lets tests and callers force steady_clock.

Deciding when the counter can be trusted is the delicate part. I won't probe CPUID flags myself. The kernel has already judged whether the TSC is invariant and in step across cores, and it uses it as its clocksource only when it found both. So on Linux x86-64 I read the name from /sys/devices/system/clocksource/clocksource0/current_clocksource and trust the counter only if it is "tsc". On other platforms counter_is_trusted is a constexpr false and the seconds-per-tick function returns 0. Even when trusted, if the measured rate comes out non-positive, the constructor keeps the steady_clock defaults.

The tick rate has to be measured against steady_clock. A paired reading takes rdtsc, then steady_clock, then rdtsc again. It keeps the tightest of five tries and uses the midpoint counter value, so a preemption between the reads is not mistaken for elapsed time. One such reading is taken at static initialisation. Each RunClock then measures from that load-time reading to a fresh one, so the rate gets more precise the longer the process has lived, and no run has to pay a fixed calibration sleep. The exception is a run constructed within a millisecond of load. It sleeps out the remainder, because over a millisecond an uncertainty of a few dozen nanoseconds is only a few parts in 100,000. If the counter delta is not positive, I return 0 and fall back. The start tick is taken only after the rate is settled, through now(), so start_ is in the same units as later readings.

Other places to check: the static initialisation order of counter_is_trusted and reading_at_load within the file is top-down, which is fine. Any other users of RunClock::Clock or of seconds_since_start with time_points need updating. The ones I'm aware of are the node step and tell_skipped, but a project-wide search is warranted.

The test should run both sources. For each, it takes two readings about 20 ms apart and brackets them with steady_clock readings on either side. It then checks that seconds_between lies between the inner and outer steady_clock spans within a part in a thousand, so a wrong rate fails. It should also check that seconds_since_start of the first reading is non-negative, and that the second stays within the span from before construction to after the second reading.